Running a test card transaction today means going through code, not a tool an administrator can use on the till machine. I want an admin command, `test`, that uses the card settings already saved on this machine. It should take optional `--amount`, `--tip` and `--cvv`, report each step as it goes, and exit 0 when the test passes, 1 when the service declines, and 2 on a usage mistake such as a missing value, a bad CVV or an unknown subcommand. Its output must never include the test card number or the saved password.

The existing card test helper in cardtest.h already drives a pre-authorization and post-authorization against the service. It reports status and progress lines, which the existing tests check, for example `UnreachableServiceShowsBothDeclinedAndTellsWhy`. What is missing is an entry point an administrator can call. It has to read `CardSettings` from the machine's `ConfigStore`, the same place `writeCardSettings` stores them, instead of taking settings built in code. It also has to parse arguments and turn the outcome into an exit code.

I'll add `runCardCommand(args, config, out, err)` in a new card_command header. It writes to `std::FILE*` streams and returns an int. Passing the streams in, rather than printing straight to stdout and stderr, lets a test use `std::tmpfile()` and read back exactly what the command printed. Returning an int keeps the process `main` thin. Argument handling can stay simple. With no options, `test` runs a pre-authorization for a default amount of 5. `--amount` and `--tip` feed the post-authorization. A flag with no value after it, a CVV the command rejects such as `1`, an unknown subcommand like `charge`, and an empty argument list all give usage errors with exit 2. A decline gives exit 1.

The main risk is what ends up on screen. The progress text comes from the test helper and from the client. I have to check that neither the card number nor the password from settings reaches `out` or `err`, including on the error paths. A nearby check that matters here is that a request which cannot be built, such as one with an invalid expiration, is reported as not sent and never reaches the service. That test belongs with the client exchange tests.

The new test writes settings pointed at `FakeCardService`, with a known user id and a distinctive password, into a `QTemporaryDir`. It runs a table of argument lists, toggling `setDeclining`. For each case it checks the exit code and an expected fragment of the combined output. For every case it checks that `kTestCardNumber` and "s3cret" never appear. For every success it checks that "Pre-Authorization: check out" is printed. A small `printed` helper rewinds the temporary file and reads it back as UTF-8.